The code that keeps a text's list of styles and its list of rulers is written out twice, once for each kind, line for line. Adding and removing entries should behave exactly the same for both: growth, owner and index bookkeeping, and the error when an entry is not listed. A fix to one list should then also reach the other, without anyone having to copy it by hand.

Today vtextAddStyle and vtextAddRuler each grow their array by 4 when count reaches capacity and stamp the entry with owner and index. vtextRemoveStyleEntry and vtextRemoveRuler each search linearly, raise a "not listed" error through _vexGenerate, then clear owner and index and move the last entry into the freed slot, fixing its index. The two copies differ only in field names. I'll move that logic into two templates in the shared internal header, one to add and one to take out, with the take returning false when the item is absent. The header then needs mem.h for vmemRealloc. The template parameters must match the real field types: an int16_t count and an int32_t capacity, which I still need to confirm for both lists.

Each caller keeps what is specific to it: clearing currentStyle or defaultRuler, and dropping runs and destroying OWNED entries. One subtle point is that the old code went on to shrink the array even after the error call. Now the list is not touched when the item is missing. That only matters if _vexGenerate returns, which it probably does not. Tests should add more than 4 entries, remove one from the middle and check that the last entry moved into its slot with the right index, check that the removed entry has a null owner and index -1, and check that removing an unlisted entry raises the error, for both styles and rulers.